Several test files each carry their own copies of small helpers: splitting text into lines, checking for a directory, finding the admin group's gid, and reading the trace with addresses masked. The copies can drift apart, and every new test has to copy them again. They should live once, next to the shared machine fixture, and the tests should use that single version.

This install test file defines its own `linesOf`, which splits text on getline into a vector, and its own `isDir`, which calls stat and checks S_ISDIR. Another install test has word-for-word copies of both, plus `adminGid`. Several GUI tests build the address-masked trace by hand, as a `traceLines` free function or a `trace()` member. The shared machine fixture is the natural home for these, since it already offers `traceFile`, `readFile` and `writeFile` and every one of these tests derives from it. The helpers move into its source as free functions declared in the header, and `trace()` becomes a const fixture member that masks "0x..." and "(nil)" as "P". Because the shared versions are the same code, behaviour does not change.

In this file, I only have to delete the two local definitions and the `<sstream>` include that only `linesOf` needed. `<sys/stat.h>` stays for now. It may still be needed elsewhere in the file, so I'll check before dropping it. The local names sit in an anonymous namespace, and the new ones are global in the fixture header. That makes it important to delete every copy, because a leftover copy would make calls ambiguous. Tests that used a local variable named `trace` have to be renamed to avoid shadowing the member. The existing tests passing unchanged is the check. No new test is needed.